When a unit's serial line drops and comes back during a run, the unit may still be streaming from before. Its old lines then corrupt the replies to the restart commands. Restarting a unit should first quiet it and discard that leftover output, so the restart commands get clean answers. A unit that does not answer must not count as an error.

RestartDownUnits closes and reopens the driver, then goes straight to LogStart. The unit may have kept streaming through the outage. A line per period is then already waiting, and the first reply LogStart reads is a stale data line, not its answer. I'll give ComDrv a call that sends "STP" and reads lines until "OK" or an empty line, which I take to be a timeout, though ReceiveLine's timeout still needs a look. It then clears RcvBuf_ and resets RcvNoise_. The read is capped at 50 lines so a babbling unit can't stall the restart loop. No answer is not treated as an error. The only throw is NotOpenError, which the existing DeviceError catch may or may not cover, and that needs checking.

I considered just flushing the buffer. That would miss lines still on the way, and the unit would keep streaming. A test should pin down three cases. Stale data lines before "OK" are discarded. A silent unit returns without error. A unit that never sends "OK" is stopped by the cap.